The encoder waits on memory more than it has to. In a modelled block, after each byte it can only prefetch the next byte's first-nibble buckets, because the second-nibble bucket depends on the next byte's high nibble. The encoder already knows every byte it is about to code, so it could fetch both buckets for the next byte's context tables a full byte ahead, overlapping them with the current byte's work. Encoding should get faster this way, with bit-identical output and no change to the decoder, which cannot see ahead.

In `code_general_chunk`, `prefetch_next_` is set for non-raw chunks. After each byte, `byte_update` prefetches the next byte's prediction-free first-nibble buckets, unless the byte just coded was a predicted hit. Then, once `set_context_bases` runs for the next byte, the loop over the four tables prefetches both `bucket_address(k, 1)` and `bucket_address(k, hi)`, with `hi = 16 + (c >> 4)`. The `hi` bucket is only requested at that point, too late to hide much latency. The decoder can do no better, since the high nibble is what it is about to decode. The encoder, though, has `bytes[i + 1]` in hand.

When `Coder::encoding` is true, I plan to compute the next byte's hashes for the tables that do not depend on the match prediction while still on byte i, and prefetch both the nibble-1 and the `16 + (next >> 4)` buckets. Without the text transform these are T1, T2 and T3. With it, T1 is left out and only T2 and T3 are covered. The hashes come from the current `c` and the still-unshifted `h1_`…`h4_`, mirroring what `byte_update` will produce. The address has to mirror `bucket_address`, with the `(v + (v >> 24)) << 4` fold masked by `masks4_[k]`. A `bool ahead_done` records that this was done, so the next byte's loop skips those tables and prefetches only what remains. In `byte_update` the old first-nibble prefetch becomes redundant when encoding, so `encoder_ahead_` turns it off. I would rather keep the decoder path exactly as it is than restructure `byte_update` to take a lookahead byte.

Edge cases: this is skipped on the last byte of the chunk (`i + 1 < n`) and for raw chunks. It is also skipped when the current byte hit and `history_[(match_ptr_ + 1) & mask_]` equals the next byte, matching the existing rule that after a hit the next byte is probably predicted too. `ahead_done` is cleared before each decision. I still need to check that the other branch (`!raw && !has`) cannot leave a stale `true` behind when an iteration goes that way. I also need to confirm that the mapping of `tables4_[k]` and my hash formulas matches `set_context_bases` for both text and non-text contexts. A mismatch here would not corrupt anything. It would just quietly fetch the wrong lines and waste the effort.

Prefetches never change model state, so the test should pin down that the compressed output is byte-for-byte identical to before, for text and binary inputs, with and without the text transform, and across chunks containing raw sections. Round-trip decoding must still reproduce the input. A timing check on the encoder would confirm the benefit, but correctness rests on the identical-output test.